The chess texture generator can only write its atlas straight to a file on disk, so its encoding of the 16-bit texture format cannot be checked without touching the filesystem. It should produce the encoded bytes in memory, so callers and tests can inspect them or save them however they like.

Today writeDib16 in swr::chessgen does two jobs at once. It opens the path with fopen, builds a byte vector holding the 16-bit width, the 16-bit height and then each pixel, all little-endian through the put16 helper. Then it fwrites the vector and reports whether both the write and the fclose succeeded. The encoding is simple and deterministic, but it is tied to file I/O, and the only result a caller sees is a bool. I want the function to return the vector itself as dib16Bytes(width, height, pixels). Keeping a path-based wrapper is an option, but the project now seems to route image writing through a shared writeImage/writeImageAs layer. So I plan to drop file handling here rather than keep a second writer.

The header declaration and its comment have to change to match. Whatever calls writeDib16 today, probably the generator's main, needs a look so that it writes the returned bytes itself and still reports open, write and close failures. A test should pin the byte layout: the first four bytes are width then height, low byte first. Each pixel follows as two bytes, so the length is 4 + 2 × pixels.size(). The pixel order should match buildAtlas's row-after-row order.